The console's "on change only" filter goes wrong after "Effacer". The memory of each frame's last shown values survives the clear, so a frame whose values have not changed stays hidden, and the emptied trace looks dead even while traffic flows. Clearing should make every frame show again on its next occurrence. The console should also take receptions with their bytes and receive time, so that lines and the candump log keep them, and apply the same display filters to them.

Right now `trace` does everything in one pass. It checks that tracing is enabled and asks the widget for the frame's display and on-change flags. With on-change on, it compares the values against `lastShownValues`, and then builds a `ConsoleRecord` stamped with `consoleNowUs()`. Clearing only resets the model. The header comment even says the map is "kept when the console is cleared", and that is the cause: a frame whose values repeat after a clear is filtered out forever, until its values happen to change.

The widget now emits a `cleared` signal after `model->clear()`. I connect to it in the constructor and empty `lastShownValues` there. I do not reach into the model's reset, because `modelReset` may fire for other reasons. Receptions now come from the message box controller as `FrameReceptionEvent`, carrying a `FrameReception` with its frame, its values and its receive time. `FrameDelivered` has to build its record from that reception rather than from the current time. So I split the filter decision out into a `wanted(frame, values)` predicate. Both `trace` and `FrameDelivered` call it, and each builds its own kind of record, which keeps the on-change bookkeeping in one place. The logic of `wanted` stays the same: without on-change it returns the display flag; with on-change it skips equal values and records new ones. The header comment needs to say the map is forgotten on clear.

Tests should pin down a few things. An on-change frame that repeats its values shows again after a clear. A repeat before any clear is still suppressed. A delivered reception respects the same filters, and its line carries the reception's receive time.